Copying a Metadata value that holds a list of tags can corrupt memory on GCC 12. If memory runs out partway through the copy, the library destroys elements it never constructed. A failed copy should just throw cleanly, so that out-of-memory handling stays trustworthy.

Right now MetadataList is only an alias for std::vector<Metadata>, and Metadata's variant holds that alias while Metadata is still incomplete. With a variant that contains a vector of its own incomplete type, GCC 12's library picks the wrong copy constructor. When copying an element throws, it tears down storage it never built. The fault only shows up on the throwing path, so normal copies look fine. I don't want to wrap the variant or special-case allocation. Instead I'll make MetadataList a real class deriving from the vector. Its default, vector-taking, copy and move constructors, both assignments and the destructor are declared in the header and defined in the source file, where Metadata is complete.

The moves and the vector-taking constructor stay noexcept, so the variant keeps its nothrow move behavior. One consequence is in operator== for Metadata: comparing two MetadataList objects directly is probably no longer a clean call to the vector's comparison. So I bind both sides as const std::vector<Metadata>& and compare those. Callers that build lists from brace-initialized vectors will need the explicit constructor, and those still need a look. A test should inject an allocation failure while copying a nested list and check that the copy throws without a bad free. It should also confirm that equality of nested lists still works.